The RunProcess tests are split across three small test cases. One feeds input and captures both outputs and the exit status. One checks that a program reading none of a large input still ends. One checks that a missing program is reported as not started. All three describe a single piece of behaviour, so the suite is longer and more scattered than it needs to be. They should be one test case with a comment that says what it shows. Coverage must stay exactly the same.

Three RunProcess test cases pin down one contract. The first runs sh with cat, an echo to stderr and exit 3. It expects End::Exited, exit code 3, and stdout and stderr merged into one output. The second feeds 1 << 20 bytes to true and expects a clean exit with code 0. That guards against the runner blocking on a child that never reads its input. The third runs a program name that does not exist and expects End::NotStarted with startError ENOENT. Each builds its own ProcessOutcome with a 30-second limit, and none depends on another. That is why they can live in one test without interfering. Related test files are being consolidated the same way, with a comment stating each case's contract.

I'll fold the second and third checks into the first test under its existing name. Each outcome gets its own variable (deaf, missing) so the failure messages stay readable. A short comment above the test says that the runner feeds the input, also to a program that reads none of a large one, and reports both outputs and how the program ended. Every assertion stays as it is: same commands, same inputs, same expected end states and codes. The timeout test after it stays separate, because it is about the limit and not the basic contract. One cost of the merge: a hang in the large-input run would now stall the combined test, not a named one of its own.